The test HTTP helper can only send a request with a JSON body and the fixed Content-Type header. Tests cannot add a request header of their own, such as "Name: value", so server behaviour that depends on one cannot be checked.

Today `http(method, url, body)` builds a header list in the branch that sends a body. It sets the body through `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`, appends only "Content-Type: application/json", and hands that list to `CURLOPT_HTTPHEADER`. There is no way for a caller to add anything to that list. I want one more parameter, a single pre-formatted header string that defaults to empty, so existing callers compile and behave exactly as before. When it is non-empty, I append it to the same slist right after Content-Type. `curl_slist_append` copies the text, so pointing it at `header.c_str()` is fine.

I am choosing one string over a container of headers because one extra header is all a caller needs for now. The new header is attached only on the body-carrying path. The `method != "GET"` branch, which uses `CURLOPT_CUSTOMREQUEST`, still sends no list, and I should check that no caller expects the header there. A test should send a header on a body request and confirm the server sees it. A call that omits the header should still send only Content-Type.